Dropping files on the song editor misbehaves. If the first dragged file is a song, the whole drop is refused, even when other files in it could become links. If a song sits further down the list, it is imported and shown, so the song being edited is swapped out mid-edit. The current song is also saved on every drop, even one that only adds links. Over the editor, any set of files should be accepted: non-song files become links in the edited song, songs are skipped, and nothing else changes. Font settings and layout files should still apply wherever they are dropped.

Today acceptsDrop decides from the first file's kind and the drop position. A song is accepted only over the list pane. A PDF is accepted over the list pane or the editor. Text and binary files are accepted only over the editor. performDrop starts by calling saveCurrentSongInteractive(false), before it even checks for an empty list. It then handles the paths one at a time. A font settings or layout file is applied and ends the drop. A song, or any file not dropped over the editor, goes through importDroppedFile. Anything else dropped over the editor is passed to m_panes.songEdit->insertFileLink. So a drop on the editor that starts with a text file but also holds a song imports that song and makes it the last one shown, replacing what the user is editing. A drop that starts with a song is refused outright.

The cause is that "where" and "what" are mixed in both functions. I'll make the position decide first. In acceptsDrop, isOverEditor returns true before the kind switch. Away from the editor, songs and PDFs need the list pane, settings and layouts are always taken, and text and binary files are refused. In performDrop, a drop over the editor goes to a new dropOnEditor, and the save happens only on the import path. The editor path changes just the edited text, and that text is saved as typing is, so it doesn't need the interactive save. I could have kept one loop and added a song check inside it, but that keeps the save and the final refresh of the shown song on a path that shouldn't touch them. The settings and layout handling is shared by both paths, so I'll move it into an applySettingsFile helper that returns false for any other kind.

Edge cases. A settings or layout file anywhere in the list still applies and ends the drop, so files after it are ignored, on both paths. Links inserted before it stay in the text. A drop made up only of songs over the editor still returns true and does nothing. A PDF over the editor now becomes a link, as it did before. If m_panes.songEdit is null, the editor path does nothing but still reports the drop as taken. The header comments for acceptsDrop and performDrop need rewording, and the two new private members need declaring.

Tests should check the following. Over the editor, a drop starting with a song is accepted, its other files become links, and the current song is neither replaced nor saved. Over the list pane, songs and PDFs are still imported and the last one is shown. Text files dropped outside the editor are refused. A settings or layout file applies from either place.